The number helpers in the request-text module parse and format field values for both the dialog and the command line. Their bare names do not say which module they come from, unlike neighbours such as ToneSetExpand or WaveCreate. At a call site, or next to other parsers, it is unclear whose grammar is in force, and a general name could clash with another helper later. They should carry the module's name the way the rest of the project does. Every caller and test should follow, and parsing and formatting must behave exactly as before.

Today the module declares three ParseNumber overloads, for int32_t, uint32_t and double, and three FormatNumber overloads. Each parse accepts one shared grammar and refuses anything out of the type's range, including empty text. On a refusal it leaves the value untouched. Formatting writes a double to 15 significant digits and whole numbers with std::to_string. The dialog's ExchangeNumber template and the command line's --jobs check call them by name. The names are the only problem, since nothing in them ties the helpers to request text.

I give them the module prefix rather than wrapping them in a namespace. The surrounding code uses prefixed free functions throughout (ToneSetExpand, WaveCreate, and the CLI's own create calls), and a namespace would be the only one of its kind. ParseWhole stays inside the anonymous namespace under its current name, because it is private to the implementation. All three overloads of each helper have to be renamed together. ExchangeNumber is a template that picks the overload by the type of its argument, so if one overload kept the old name it would stop resolving for that field type.

The declarations, the definitions, the dialog's exchange helper and the CLI's --jobs parse all change at once. I should still search the project for any other callers of the old names. The tests keep every case and only take the new suite and function names. They still pin down the accepted and refused texts for each type. They check that a refusal leaves 123 in place, and that each listed double, 1e-5 included, reads back equal after formatting. They also fix the exact text for 1000.0, int32_t(-5) and uint32_t(4294967295u).